The stream line reader benchmark compares unlike things. ReadLnStream builds a new String for every line, while std::getline reuses one std::string, so the ratio mostly measures allocation rather than reading. The benchmark also never checks that both sides produce the same lines, so a fast but wrong reader would look fine.

I want a fair comparison where both sides read into one reused buffer. The per-line-allocation cost should still be reported, but separately. The run should refuse to measure, and exit with status 1, when ReadLnStream and std::getline disagree. The summary should state the goal it is judged against.

Today BM_ReadLnStream rewinds the 64 MiB TMemoryStream and calls ReadLnStream in the form that returns a fresh String for each line. BM_StdGetline reads the same CR LF bytes from a std::istringstream into a single std::string. main warms Text() and Memory(), runs the benchmarks and prints two bare ratios. The first ratio therefore charges ReadLnStream with one allocation per line, which std::getline never pays. Nothing anywhere compares the lines the two readers yield.

I want ReadLnStream measured the way std::getline is used: one String declared outside the loop and filled on each call through the overload that takes the line as an out parameter. It is called with the same arguments as the returning form (M, Eos, 4) plus Line. I still need to confirm that overload exists in the library, and add it alongside if it doesn't.

I'll keep the allocating variant rather than drop it, because that is how most callers probably write it. It moves to BM_ReadLnStream_returned with the old body and gets registered right after BM_ReadLnStream. Summing Line.size() into Chars and passing that to DoNotOptimize keeps the loop from being discarded. It also mirrors whatever the getline side accumulates.

For correctness I'll add a ResultsAgree function that runs before any measurement. It rewinds the memory stream, walks std::getline over an istringstream of Text(), and strips a trailing '\r' from each line, since ReadLnStream drops the CR of CR LF. For each line it calls ReadLnStream once. It fails if Eos is already set or if the String differs from the expected text.

The end of the text needs care. Once getline runs out, ReadLnStream should yield exactly one more line, which is empty with Eos now true. That depends on the text ending in a line end, which the generator probably guarantees; if it didn't, the check would report a disagreement at the end rather than pass silently. On failure it prints the 1-based line number, or a message about the end of the text, and main returns 1. On success it prints how many lines agreed. Because ResultsAgree touches Text() and Memory(), the separate warm-up calls in main are no longer needed.

The other benchmark programs are getting agreement checks, and the number format one also gets paired "into one buffer" and "returned" variants. The reporting here should match them. After the table I'll print a header naming the processor time and the text size in MiB (kTextSize >> 20). Then I'll print three lines through Reporter.PrintSpeed, each with a label, the two benchmark names and a goal. The goal for the fair comparison is ">= 1.0x std::getline", and "none" for the per-line variant and for StreamAsString against the plain copy. I need to check that RatioReporter offers PrintSpeed with that signature, or extend it. The header comment at the top of the file should describe both ReadLnStream variants and the exit status.

The agreement check itself is the test. It should pin down line-by-line equality with std::getline once the CR is removed, and that Eos stays false until after the last real line. It should also pin down that exactly one empty line with Eos set follows. A mismatch anywhere must stop the program with status 1 before any timing is reported.